File failures now carry only a path and a free-text reason, so callers cannot tell a missing file from a permission problem, a full disk or a non-regular file without parsing platform-specific messages. Each failure should instead carry a category that callers can act on, set the same way on every platform.

In the POSIX lock code, systemFailure builds a Status from strerror text alone, and clearNonFile reports a directory under the lock name as a bare "not a regular file" message. The other system-facing code has the same shape, and the Windows lock code even formats its own FormatMessage text. I want one shared place that turns an OS error number into both a message and a category, so systemFailure here hands off to systemerror::failure with the errno value rather than mapping errors in every file. That function will probably sit with the filesystem code, next to its kindOf mapping.

The directory case doesn't come from an errno, so it sets Status::Kind::NotRegularFile explicitly and keeps the same text. The unlink path still goes through systemFailure with errno, and ENOENT is still ignored. Tests should check that a directory at the lock path yields NotRegularFile and that an unlink permission error maps to Permission.